Several one-line helper functions in this source file are packed onto a single line, body and all. This differs from the multi-line style used elsewhere in the code and in the tests. The file should be reformatted to that consistent style, with no change to behaviour.

In this file, FiniteOrZero and BuildYears in the anonymous namespace, and BuildupFromMbi near the end, each put the whole definition on one line. MbiFromBuildup, just above BuildupFromMbi, already opens its body on its own line with the return indented. So the file is mixed, probably because the formatter's setting for short functions on a single line allows these to collapse. The test file has the same kind of drift: long EXPECT_NEAR lines and packed initializer lists. I want to settle on one layout: opening brace on the signature line, return statement on its own indented line, closing brace alone.

This is a whitespace-only change. The expressions stay exactly as they are, including FiniteOrZero's isfinite check, the 0.01 and 1.0/12.0 factors in BuildYears, and pow(2.0, mbi + 2.0). So no new test is needed. The existing round-trip and zero-input tests should still pass unchanged, and they confirm nothing shifted.